When a game's history grows past the longest record a replay may announce, the host sends a resync record silently cut short, which rebuilds a different game on the guest. Past that bound the host should instead stop sending digests and records and stop giving seats back, so that no guest ever receives a truncated record.

Today sendRecord clamps the action count to wire::MaxReplayActions with std::min, so a longer history goes out truncated, and onTurnEnd keeps sending digests whose counts a guest cannot replay. The rules do not bound a game's length, since captures and rolls that move nothing can repeat. Raising the bound only delays the problem, and truncating is wrong in principle because a partial record describes another game. So I want a single check that the history size is at most MaxReplayActions. sendRecord, handleResync, giveToken and finishRejoin should all respect it, and the first time onTurnEnd finds the game past the bound it should log once, clear tokens_ and update listening. I also need to reword the constant's comment to match.

A test should pin the edge exactly. At MaxReplayActions the host still sends one digest with that count. One action later it sends no digest, ignores a resync request, and when the guest leaves, the seat stays away with nothing listening.